The CLI calls the `--gas` value a "spec" in its usage text, in its error messages and in the exit-code description. Users find "spec" vague. The value is a list of CODE:FRACTION pairs, so help and errors should call it a gas list. That way the wording matches what users actually type.

Today the header declares `GasSpecEntry` and `ParseGasSpec(const std::string& spec)`, and its comment calls a malformed input a bad "spec" that exits with code 3. The usage string in the command file says `--gas SPEC` and "3 gas code or gas spec". The error text begins "bad gas spec". None of this is wrong, but "spec" says nothing about the format. I'd rather rename the whole thing to match the "list" wording than change only the user-facing strings. Leaving the code named `ParseGasSpec` while users see "gas list" would invite drift. The header's opening comment should change as well.

So I'm renaming the entry struct to `GasListEntry` and the function to `ParseGasList`, and its parameter to `gas_list`. The caller `LoadGas` needs updating, and so does the parser's error message, probably in the implementation file, which I'll still need to check. Behaviour stays the same: 1..30 entries, exit 3, and codes are not looked up in the parser. The tests should pin the new message prefix "torvane-cli: bad gas list" and the exact over-30 text, "torvane-cli: bad gas list: more than 30 components".